When a monster the player can see changes its mind, nothing is said. A wandering jackal that turns hostile should growl, and a scared giant ant should be seen turning to flee. Without these messages the player cannot tell why a nearby monster suddenly behaves differently.

In the monster movement code, a monster placed in MA_WANDER near the player can notice them and switch to attacking. A monster given ET_SCARED can switch to fleeing. Either switch is probably just a quiet update to its behaviour state, so the message log stays empty. I want the announcement to happen where the attitude actually flips, and only when the player can see the monster, so changes that happen out of sight stay silent. That gives "The jackal growls!" for turning hostile and "The giant ant turns to flee!" for fear, with the name coming from the monster. Announcing only at the flip also avoids repeating the message every turn the monster keeps the same mind.

The test places a jackal at (8,8), runs it for one turn and checks that told() contains the growl. It then places a scared giant ant at (5,10), runs it for one turn and checks for the flee line. I search for substrings rather than matching the whole log, because other messages may appear in the same turn. It is still worth checking whether other tests match the full message log, since they could now fail on the extra lines.